When the input itself fails partway through a read (a disk error, a broken pipe), the error reported for an archive or document should be the input's own message, unchanged. It should not be replaced by a generic message from libarchive, libxml2 or one of our format readers. This matters because users need to know their disk or pipe failed rather than be told the file is corrupt. It should hold for tar.gz, docx, odt, 7z, pdf, rtf and xz inputs, whether the failure comes at the start, in the middle or at the last byte.

The test file already has in-memory byte sources, including one that hands out fixture bytes and a zero source that runs as long as wanted, and a faults test that checks how damaged content is handled. None of them models a source whose read throws. Our ByteSource readers sit under libarchive callbacks, libxml2 input callbacks and our own parsers. An AppError thrown there probably gets swallowed or turned into a format error somewhere along the way: libarchive sees a failed read and reports its own text, and libxml2 reports a parse failure. So the user sees "corrupt file" instead of the real cause. I still need to look at each callback bridge to confirm where the original exception is lost.

The fix I want is to catch the exception at each C-library boundary, store it, and rethrow it unchanged once the library call returns. I prefer that to mapping library error codes back into text, because only the captured exception keeps the exact message. Our own readers (pdf, rtf) should just let it propagate and not wrap it.

For the test I need a source that serves the first `good` bytes and then throws AppError with a fixed message, handing out at most 512 bytes per read so the failure can land inside a library's buffering. For each fixture I cut the input at 0 bytes, at 700 bytes and at size − 1. The cut is clamped to size − 1 so that the read always fails before the end, even for fixtures shorter than 700 bytes. The test then checks that Outcome.error equals that exact message. Cutting at 0 exercises format detection, and cutting at the last byte exercises trailers and central directories.